Creating a large 24-bit picture is slow and costly in memory: every byte of the new pixel buffer is written to zero up front, even before anything is drawn. New pictures should still start black with zeroed padding, but without that upfront write.

Today CreateDibSection24 allocates the pixels with new (std::nothrow) and value-initialises them with (). That makes the program clear the whole stride-times-height block itself, touching every page before the picture is drawn. calloc gives the same zeroed result. For a large block it usually gets fresh pages from the system that are already zero, so nothing is written until drawing starts. calloc also returns null on failure rather than throwing, so the existing check that returns false still works unchanged.

The catch is ownership. A block from calloc must go back through free, not delete[]. So the member in Dib24 cannot stay std::unique_ptr<std::uint8_t[]>. It needs a deleter that calls std::free, behind a Pixels alias that CreateDibSection24 can name. I also swap the <new> include for <cstdlib>. A test should check that a freshly created bitmap reads back all zero, padding included.